A screen reader user working through the lesson misses three things. When Start fills in a computed value, such as the distance on a track, the result lands in a field the reader is not on, so nothing is spoken. When Tab moves into a field, the reader moves there silently and never says the field's name, and it drops the last character of the value. When the language switches, the lists and labels are rewritten all at once, and the reader falls behind and never says which language is now active. All three should be heard once and clearly.

Today, pressing Start completes each row that holds two values by writing the third into its field with SetText. Qt treats that as a text change in a control without the focus, and a screen reader stays silent about it. Focusing an edit by Tab makes the edit move its caret and select its text before Qt reports the focus itself. A screen reader follows those caret events silently, and then it takes the focus report as nothing new. On top of that, the edit's text interface under Qt 6.4 gives an empty attribute run at each offset, and a reader that splits the value by those runs loses the final digit. A language switch rewrites many combo box items and captions together. Each rewrite sends several events per item, and the reader drops what it was about to say.

The fixes live in the accessibility toolkit, so this test file only has to pin the behaviour down. The toolkit gets a way to announce a short text as a notification from an object nobody sees, named velmoraAnnouncement. It gets a wrapper that suppresses caret events around an edit's own focus handling, one that collapses a bulk rewrite into one name or description change per control, and an accessible for TEdit that reports a single run of attributes over the whole value. The start button's row completion calls Announce with the field's accessible name and the new value. Texts announced while one handler runs are spoken together, so both computed distances are joined into a single announcement instead of two that race each other. The language texts gain a LanguageName, which is probably what is announced on a switch.

I considered moving the focus to each computed field instead. That would yank the reader away from the button the pupil just pressed, so a notification is better. For the language switch, simply blocking signals would also silence the name changes the reader needs. Keeping exactly one NameChanged per control, and nothing else for controls without the focus, is the narrow cut.

The edge cases are several. If Start is pressed a second time with every row already full, nothing is computed, and nothing must be spoken. Both rows completing in one press must give one ObjectShow, not two. The attribute query should ask at offset 1, not 0, to catch the per-offset runs, and it must return the range 0 to 3 for "120" so the last digit is covered. The language toggle must send one NameChanged per combo box, whatever its number of items.

The test records every accessible event through installUpdateHandler into a vector of object and type pairs, and a small Count helper counts the matches. It types 2 and 60 into the top row and 3 and 40 into the bottom row, then presses Start twice. It flushes posted meta-calls so queued announcements are delivered. Then it checks the announcement object's role is Notification, that its name holds both distances of 120 in Russian, and that it was shown once. Next it focuses Edit3 by Tab and expects one Focus event with no caret or selection events, plus the single attribute run. Finally it toggles the English checkbox and expects the announcement name "English" shown once. It also expects one NameChanged for each of ComboBox1 and ComboBox2, and no text, caret, selection or value events anywhere. Any NameChanged object must appear exactly once.

The test needs new standard headers for std::count, std::pair and std::vector. It is gated by SKIP_UNLESS_EVENTS_ARE_HEARD, since events are only delivered when accessibility is active. The handler is uninstalled before the last assertions, so later tests are not affected.